In the ephemeris view, choosing a different period length only changes the number of months and leaves the start where it was. The range then jumps away from the months being looked at. Switching periods should keep the view centred on today, or on the current period's middle month if today is not shown.

Right now SetPeriodIndex clamps the index into the EphemerisPeriodMonths table and stores it in the view state. It never touches s.first. Whatever month the old period started on stays the start of the new one. If I widen from a short period, the new months all land after the old view. If I narrow, the month I was reading can fall out of sight.

I want to anchor the new period on what the user sees. That is today when today lies between First() and Last(), otherwise the midpoint of that span, not its first month. I then set s.first to the first of the anchor's month, moved back by half the new month count. I take First() and Last() before changing periodIndex, because they are probably derived from it. When the clamped index equals the current one I return early, so a repeated selection does not shift the view. Tests should check that switching keeps today inside the new range when it was visible, that an index out of bounds is clamped, and that choosing the same period leaves s.first alone.